Backup silently skips any file whose name ends in ".~qtrpart". A person who really has such a file never gets it backed up and is not told. The skip exists only because unfinished copies used to sit beside the stored files with that suffix. Copies in progress now wait in a place of their own inside the store, so real files with that name should be backed up like any other. Also, the folders a backup passes through should have their attributes and times carried over to their stored counterparts.

Today `ScanSingleFile` and `WalkFolder` drop any file entry for which `IsPartialName` is true, meaning its name ends in `kPartialSuffix`. That made sense while the copy pass wrote partial copies next to their destinations. Now partial copies go into a dedicated folder under the store root. The backup scan never descends into the store: `ScanBackupPath` returns early when `IsInsideStore`, and `WalkFolder` skips the store at the drive root. So source files can no longer be confused with our own leftovers. I am dropping the name check in both places rather than keeping a narrower test, because any name-based rule would still hide a real user file. `IsPartialName` is going away from the shared utilities, so every remaining caller has to be found and removed. The restore-side scan is changing to skip the partial folder by path instead.

The copy pass also needs the folders the walk entered, along with their `FindEntry` (attributes and times), so it can apply them to the stored folders. I record each child folder in `job.folderList` after `List` succeeds and before recursing into it, so parents come before their children. The starting folder is recorded only when `path.size() > 3`, since that is the only case where `Find` fills in `self`. For that reason `self` moves out of the inner block.

Drive roots, folders inside the store, and folders whose listing fails are not recorded. The type filter applies only to files, so a folder is recorded even when none of its files match. Whether that is right is worth checking in the copy pass.

A test should back up a file named `x.~qtrpart` and should check the order and contents of the recorded folder list for a nested tree.